Each image view and image button keeps a full pixel copy of its picture, even after its widget already holds those pixels. When a control is re-created over the spare widget of the one it replaces, a second copy is kept on the spare as well. That is wasted memory for large images. A control should keep only its picture's size once the widget shows it. A reused widget must still show exactly the new picture, whether the pixels differ, match, or change in size.

Right now `SpareWidget` keeps a `Picture Shown` moved out of the old control, and `Realize` passes a pointer to it into `AdoptControlWidget`. There it is compared pixel by pixel with `c.Shown` to decide whether `PushControlPicture` can be skipped. So the spare holds a full copy of the pixels purely for that comparison, and every control holds another copy for its whole life. I want the widget's pixmap to be the only lasting copy. With that, the spare only needs to remember whether it showed a picture (`HasPicture`, which already exists). `AdoptControlWidget` then takes a bool and checks the label's actual pixmap against `c.Shown` before deciding whether to push.

I am dropping `Shown` from `SpareWidget`, the reset in `DisposeSpare` and the move in `NewControl`. On the other side, the control's `Shown.Pixels` must be freed after every push and after a successful adopt, while the size stays. Comparing against the live pixmap also covers a view whose old copy was already freed. A test should reuse one view across pictures that differ in one pixel, including the first pixel, that match exactly, and that differ in size. For each case it should check that the widget is kept, that it shows the new picture exactly, that the control's pixels are empty, and that the width is right.